The object-location predicates on Game are named `obj_here` and `obj_carried`. They read awkwardly in conditions such as "if (obj_here(kRat))", and their parameter is named `obj`, which is also the name of the object-constant namespace (`obj::kPit`). The predicates should read as plain yes/no questions, and the parameter should no longer echo the namespace.

Today `Game::obj_here(int obj)` checks whether `state_.object_location[obj]` equals `state_.current_room`, and `obj_carried` checks it against `kCarried`. Call sites across the take, get, use and parser handlers read like "obj_here(obj::kHobo)". There the repeated "obj" is noise, and a reader can mix up the parameter with the `obj::` namespace. I rename the pair to `is_here` and `is_carried` and call the parameter `object`. For the same reason, `is_fixture` and `is_untakeable` also take `object` instead of `obj`. I keep the bodies exactly as they are, so behaviour does not change. I don't fold these into something like `is_present`, because several callers, such as TAKE CRAP and the car bonus, deliberately test here and carried as separate conditions.

This is a rename across every caller, so the header declarations need updating too. I also still need to search the whole project for any remaining `obj_here` or `obj_carried` references beyond the handlers I know about. The compiler will catch any I miss. The existing tests should pass unchanged. A useful one to pin down: TAKE CRAP with no crap in the room or inventory still falls through to the joke-verb answer, and GET while carrying the car is still refused.